The Pelverton board form falls out of step with the other board forms in three ways. Hovering the USB check box should say what the chip is ("High-Speed USB FIFO"), and today it shows nothing. The form should keep its layout's default button-face colour, and it does not. When a node's HSMC daughter card is not in the card list, showing that node should leave the HSMC combo and its prefix edit as they were. The same card-and-prefix behaviour is being brought to the other board forms, so all of them read node data the same way.

Today `NodeToForm` runs its own loop for each of the four HSMC slots. It calls `SelectCard` and then compares `HsmcCard(i)` with `nHsmcDaughterId[i]`. Only when they match does it set `EditHSMC[i]`: the prefix for a real card, an empty string for item 0. The prefix is read with a fixed length of 128 rather than the field's own size. Whether an unlisted id leaves the combo alone depends on what `SelectCard` does with a miss, and I should check that. The Ormsgill, Quenwick and Brackwell forms carry near-copies of the same logic, each slightly different. Brackwell, for example, resets the combo to 0 first and clears the prefix.

I will replace the Pelverton loop with the shared `ShowCardAndPrefix` call that those forms are moving to, using `TUnlistedCard::KeepsPrefix`. That gives one definition of "unlisted card leaves combo and edit as they were" instead of four hand-rolled ones. It also passes `sizeof node.szHSMCPrefixName[i]` in place of the literal 128. I prefer this to patching the local condition, because the condition is exactly where the forms have drifted apart. I still need to confirm that the helper clears the edit when the listed "None" entry is chosen, as the old code did.

The USB hint goes into `PelvertonLayout` after `AddFlagBoxGrid`. I walk the control specs and set `Hint` on the one named "CheckBoxUSB". The name is compared as a `std::string`, which needs `<string>`. This matches how Ormsgill tags its `CheckBoxUsbOTG`. For the colour, the constructor calls `SetColor(clDefault)` after the base set-up, so it overrides whatever colour the shared board base probably applies. It has to come after `InitialiseSettings` in case that also touches appearance.

Tests should pin down several things. CheckBoxUSB carries the hint and no other control gains one. The form's colour is `clDefault` once it is built. For `NodeToForm`, a listed card selects its item and shows its prefix, bounded by the field size. The "None" entry leaves the edit empty. An id missing from `m_CardIds` leaves both the combo index and the edit text unchanged from what was there before.